The tests drive number boxes, list boxes and posted update codes through several private helpers that each test file or fixture writes for itself, and they differ quietly. One commits typed text by sending a Return key event, another calls the box's key handler directly. One "choose" sets the current entry without the activation a user's pick brings. One collector runs the whole event loop, another only delivers posted events. I want every test to drive a window's controls the same way, so that a test passing in one suite means the same thing as in another.

In this form test the edits are typed through a plain `type(edit, text)` call on the fixture: the delay in cm and in µs, the add and merge gains, `fLow` and `fHigh`, and the position edits whose colour turns red. That helper probably lives in the shell fixture, which is moving from the app tests into the common test folder. Elsewhere the same act goes by other names with other mechanics. The pen dialog test has its own `typeWidth`. `WindowControls` has a member `type` that calls `KeyDown`. The block-window header has a `typeInto` that sends a `QKeyEvent` through `QApplication::sendEvent`. Those differences matter. Sending the event goes through Qt's delivery, while `KeyDown` is the box's own handler.

I am putting the control-driving helpers in one shared header: `typeInto`, `choose` (which also emits `activated`), `tick`, `pickRow` and `postedCodes`. Every suite, this one included, calls those. Here that means switching each call to `typeInto(widget, text)`. I am using the free function rather than keeping a fixture member named `type`. A member would shadow or collide with `WindowControls::type(name, text)`, which keeps its by-name form but now only forwards to `typeInto`. It would also leave two definitions of what committing with Return means. The shared `typeInto` calls `KeyDown(Qt::Key_Return, ...)` directly, so a test that relied on event delivery reaching a disabled group should be checked. `postedCodes` uses `sendPostedEvents`, not `processEvents`, so `posts()` in `WindowControls` changes slightly in what it flushes. This file's includes probably need the shared header and the new fixture path; that still needs a look.

The expectations themselves stay as they are, and they are what pins the change down. Typing 34.4 cm must show 1000.0 µs, and typing 500.0 µs must show 17.2 cm. A 6 dB gain must become 10^0.3 and raise the sum to 86. The merge lower gain of -6 must give 64. `fLow` and `fHigh` must reach the plot. The position edits must turn red and clear exactly as the case table says, including `mergex` with the item no longer side-mounted.